The LightWave object reader hands out positions, normals and texture coordinates in its own small vector structs. Those structs duplicate the engine's vector types and use different field names (u/v for texture coordinates). Every consumer, such as model conversion and the benchmarks, has to copy each corner field by field into the engine types before it can use or compare the data. I want the reader's layer accessors to return the engine's own 3D and 2D vectors directly. Callers could then pass them straight through without conversion or field-name juggling. The reader's behaviour and values must not change.

Right now the header declares CLWVector3 (x, y, z) and CLWVector2 (u, v). These are plain float structs used for m_positions, m_uvs and m_normals, and they are returned by GetPosition, GetUV and GetNormal. The reader fills them in ReadPoints (z negated), ReadVertexMap and ReadDiscontinuousMap (v flipped to 1 - v), and ComputeNormals. Downstream, CModel::ConvertLWO and the AddVertex benchmark rebuild CVector3 and CVector2 from these fields one member at a time. The point-hint comparison in ConvertLWO has to line up t.u and t.v against u.x and u.y. That is pure friction, and it invites mistakes whenever the two naming schemes meet.

The simplest fix is to drop the private structs and store CVector3 and CVector2 from vecmath. I'm not adding conversion operators or constructors to the LW structs. That would keep two parallel types alive and still leave the u/v versus x/y mismatch at every comparison. The header's dependency note must now list vecmath next to the base and dynamic arrays, and it should document that x is u and y is v for texture coordinates. The LW structs' default member initialisers zero their fields. ComputeNormals relies on that when it falls back to a zero vector via n = CLWVector3(), and so do the arrays after SetCount. I still need to confirm that CVector3 and CVector2 also default to zero, or untouched UVs and normals would become garbage.

Inside the reader, the edits are mechanical: local variables become CVector3 or CVector2, and the uv.u/uv.v writes become uv.x/uv.y. The z negation and the 1 - v flip stay exactly as they are. In consumers, ConvertLWO and the benchmark can pass p, n and t straight to AddVertex, and the hint comparison becomes t.x/t.y. Tests that name NVorn::CLWVector3 or read .u/.v switch to the engine types and .x/.y. Anything else referencing the old names will stop compiling, which is the check I want.

The tests should keep pinning the same values under the new types. The point (1, 2, 3) must read back as (1, 2, -3). The normal at point 0 must be (0, 0, -1), and normals must be unit length or zero. The VMAP UVs must come out as (0.25, 0.75), with the VMAD overrides at (0.9, 0.9) and (0.5, 1.0).